When the game starts on a machine with no display, the one line that explains there is no display and how to run it under a virtual one gets buried. The sound system starts first and adds its own complaints. The game should print only that line, on either stream, and exit with failure.

Right now the backend opens the audio device in the constructor. Only later does open() try the video subsystem and throw the no-display error. On a headless machine the sound stack mostly has no session either, so its messages reach stderr before our line. I'll move the display check into the constructor, ahead of audio. If no driver is asked for, I restrict SDL to the visible drivers. I also drop Wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, because its client library would print its own complaint. Then I try video and, if it does not come up, mark the display missing and skip audio entirely. A driver the user or program asks for is still honoured as before. open() then refuses when the display is missing.

The test currently only checks the stdout transcript, so the sound noise on stderr goes unnoticed. I'll run the game through sh -c with stderr redirected into stdout. That way the assertion that only one line appears covers both streams.